A transfer beam can now carry column or wall loads on plates, but nothing tells the user when a plate is too small for its load. Today only the beam's own concrete checks produce warnings. When the node under a plate or its partially loaded area is overloaded, the design should warn about it, name the load by its number, and suggest a bigger plate or a better concrete class. These warnings should come after the beam's own concrete warnings and should also appear in the completion status line.

The model already holds a column check per load: NodeUtil for the node under the plate and AreaUtil for the partially loaded area. The design's Warnings list, which the status text joins with " | ", probably does not consider these checks yet, so an undersized plate passes silently. I want each check above 1 to add one warning, beginning "Sila N:" with the load's 1-based number. The node warning comes first and the area warning straight after it. Both should be placed after the beam's own concrete warnings, so the existing order stays as it is and the new lines read as an addition.

I prefer doing this in the design's warning collection over a separate report section. The status line and the batch output both already draw from Warnings, and the batch test expects "Sila 1: prekoračena nosivost čvora ispod ploče" in its output. Edge cases are a load whose checks are both under 1, which must stay silent, and a load that fails only one check, which gets only that one line. The exact Croatian wording matters because the tests compare strings.

For the test, I keep the defaults and add two loads. The first is a comfortable 400 × 250 plate under 100/50 kN. The second is a 100 × 100 plate under 2000 kN permanent load. I assert that the utilisations fall on the expected sides of 1 and that the node warning for load 2 is immediately followed by its area warning. Exactly two warnings should start with "Sila", so the first load adds nothing. Finally, the status text should contain the node warning and the area warning joined by " | ".